The minisign verification tests carry their own code for running the minisign tool and for making key pairs with it, so other tests that need real minisign keys or signatures cannot use it without copying it. Key pairs are also made again for every test suite built on the shared fixture, although making one takes a while. I want spawning minisign and keeping a couple of generated key pairs to be available to any test in the process, with the keys made only once. When minisign is missing, each affected test should fail with a clear message.

Today the test file has a file-local `Minisign` function. It builds an argv with "minisign" in front, sends stdout and stderr to /dev/null through posix_spawn file actions, calls `posix_spawnp` and waits for the child. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The `MinisignTest` fixture's `SetUpTestSuite` creates a static `TempDir*` and makes key pairs "a" and "b" with `-G -W`. `TearDownTestSuite` deletes that directory. `Key` and `SecretKey` map a name to the `.pub` and `.key` files in it.

The helpers are private to this file, so a second test that wants to sign a package with real minisign would have to copy the spawn code and the key generation. There is a second problem. gtest calls `SetUpTestSuite` once for each suite, not once for each process, so every suite whose fixture derives from `MinisignTest` makes both key pairs again. `ChangedAfterSigningTest` probably derives from it, since it calls `Package()` and `SignatureFile()`. The suite-level setup is also weak at reporting a failure: an `ASSERT_EQ` there does not make the individual tests fail with the message in a clear way.

I'll move the spawn helper and the key generation into a shared testing header, `package/minisign_testing.h`. It will have a `RunMinisign` function with the same contract as today's `Minisign`, and a `MinisignKeys` type. That type takes the names to generate, reports through `Made()` whether generation succeeded, and gives back `PublicKeyFile(name)` and `SecretKeyFile(name)`. In the fixture, `Keys()` returns a function-local static `MinisignKeys{"a", "b"}`. The keys are then made once per process, on first use, and initialization is thread-safe. A static pointer with explicit new and delete in suite hooks would keep the per-suite regeneration. A gtest global `Environment` would also work, but it needs registration in main or a static registrar. It would also make keys even for runs filtered down to tests that never use them.

`SetUp` now asserts `Keys().Made()` with the message about Debian's minisign package. Without the tool, every test then fails on its own with that message, and no test goes on to read key files that do not exist. The static object's destructor runs at process exit, so the temp directory is probably cleaned up there. That depends on how `MinisignKeys` owns its `TempDir`, which I still need to write carefully. One edge case: if generation fails, `Made()` has to stay false for good and not try again, so each test reports the failure quickly instead of spawning minisign again.

Inside this file, `Key` and `SecretKey` keep their signatures and now delegate to `Keys()`. `Sign`, `MinisignVerifies` and the changed-key check in `IsRefusedAsMinisignRefusesIt` call `RunMinisign` in place of `Minisign`. The includes for fcntl, spawn and wait and the `extern char** environ` declaration go into the new header or its implementation. The header also needs a build target that test binaries can link, and whatever build files list test sources need an entry for it.

The existing cases here should keep passing unchanged. Signing with each option set verifies both through minisign and through `Verify`, and content, signature or key changed after signing is refused by both. That shows the moved helpers behave the same. Beyond that, a test should check that `Keys()` returns the same object, with the same files, across suites, and that a missing minisign gives each test the explicit failure message.